Nested windows misbehave on the Qt backend. When a window opens another one over itself, keyboard focus and activation end up in the wrong place, and code that checks which window has the keyboard gets the wrong answer. A nested window should stay over its caller, take all input while open, and hand input back cleanly when it closes.

Today `WindowFrame::showOnce` handles a nested window in three steps when `below` is given. It forces a native handle with `createWinId`, ties that handle to the caller's handle with `setTransientParent`, and makes the window `Qt::ApplicationModal`. The transient link is probably the cause. Qt counts a window as still active while a transient child of it has focus, so `isActiveWindow` says the caller is active even though the nested window holds the keyboard. Creating the native handle before `show()` also fixes it earlier than it needs to be. Application modality by itself already blocks the caller and sends input to the nested window, and Qt probably gives a modal window a suitable transient parent on its own. So I keep only the modality, keep the existing `show`, `raise` and `activateWindow` calls, and drop the `QWindow` include.

The test harness must stop relying on `isActiveWindow`. It should compare `QGuiApplication::focusWindow()` with the waiting widget's `windowHandle()` and wait for that handle to become active. Tests should pin down two things. First, that the nested window has the keyboard while it is open. Second, that the caller gets the keyboard back after the nested window closes. Some cases are driven by a timer rather than a user action, so the harness needs an action that does nothing and lets the wait continue until the timer fires.